When a packed file has the pack marker but a code that no codec knows, loading it stops through the size check, and that stop never says which file it was. The quiet loaders should return null for such a file and keep no block. The fatal loader should stop with a message that names the file, and so should the insufficient-memory stop, which today also leaves the file out.

Today loadpackblocka calls unpacksize on the loaded block. For an unknown code, unpacksize stops the program itself with "unpack - INVALID PACK CODE" and no file name. That means even the quiet path (fatal zero) dies instead of returning null. The insufficient-memory stop is plain text and also leaves the name out. The fix is to call unpacksizequiet, which now returns a negative UNPACK_BADCODE for a code it cannot handle and still returns 0 for data that is not packed. On a negative result, loadpackblocka reads the two header bytes as the code, frees the loaded block, and returns null. If fatal, it first raises FATALERROR under "cmn\\loadpack" with the code in hex and the file name. I could keep unpacksize and catch the stop elsewhere, but only the loader knows the name. Reporting it here is the simpler route.

Tests for this file: write ODD.QFS with header 0x1B 0xFB, then check that loadpackblockquiet and loadpackblockadrquiet (with MB_HIGH) return null and that findrammemblockbyname finds no block left behind. Then check that loadpackblock exits with code 2 and the message "loadpackblocka -- INVALID PACK CODE (1bfb) IN FILE ODD.QFS." followed by the module line. The existing HUGE.QFS test's expected text changes to include the file name as well.